Names for expense categories keep whatever blanks the user types around them. In the quick-creation dialog, " Péages" is accepted as a new category next to "Péages". A name stored with blanks, such as " Location ", no longer matches "location". The categories window stores surrounding tabs and non-breaking spaces exactly as typed, both when adding and when renaming.

Blanks around a name should not count as part of it. A name made only of blanks should be refused on add and on rename. What is stored and handed back should be the name without those blanks, so that lists and duplicate checks behave as users expect.

Today the expense-category code treats a name as exactly the string typed. The quick-creation test says so outright: " Péages" goes in as a distinct category because names are not trimmed. The duplicate check is case-insensitive only through SQLite's LOWER, which folds A to Z and nothing else, so "HÉBERGEMENT" and "Hébergement" stay distinct. The window save, in both its add and rename branches, probably checks for a blank name and then writes the raw text. The tests only ever tried the empty string on add with id 0, so a rename to tabs and non-breaking spaces has never been pinned down.

The fix is to settle, in one place, what a typed name is: the text with the blanks around it taken off. Every later step works on that, meaning the emptiness test, the duplicate test, the insert or update, and the name handed back to the caller for the pop-up. The droits voisins side is getting the same rule, and the employer quick-add is too. I want the expense categories to use the same helper, so that "blank" means the same thing across the three of them, including U+00A0 and U+202F and not only ASCII spaces and tabs.

For the duplicate check I can't simply wrap the column in SQLite's TRIM. By default it strips only the space character, so a stored name with a tab or a non-breaking space around it would slip through. Instead I'll select LOWER of each stored name next to LOWER of the cleaned input. Then I strip the stored side in C++ with the same rule and compare. Case folding stays exactly SQLite's A-to-Z folding, so "HÉBERGEMENT" is still accepted, and none of the blanks is a letter A to Z, so trimming before or after LOWER gives the same result. I will not rewrite names already stored with blanks. A row like " Location " stays as it is, and lookups by id or by exact text still find it as stored. It simply now counts as "location" when checking for duplicates.

The window save keeps its existing rule of not checking for duplicates: adding "Hébergement" again is allowed. It now stores the cleaned name, so " Hébergement\t" lands as a third plain "Hébergement". Renaming id 2 to "\u00a0Taxis " stores "Taxis". A name of only blanks is refused with the usual title and message on both add and rename, and a refused rename leaves the existing label intact.

Interior blanks are part of the name: "Frais  de port " must be stored as "Frais  de port", with the double space kept. "\tPéage " is not "Péages" and must go in as "Péage".

The tests should pin these points. For the window save, both QString() and " \t\u00a0" should be refused for add and for rename, with the row count unchanged and id 2 still carrying a non-blank label. The cleaned name should be both returned and stored on add and on rename. For quick creation, " Péages\u00a0" and "location" should be refused, the latter against an inserted " Location ". "\tPéage " and "Frais  de port " should be accepted. A name of only blanks, including U+202F, should be refused. Every accepted result should hand back the input without its surrounding blanks, and " Location " should still be found by its exact stored text.